The behaviour while a device exchange is held is not pinned down well enough. Today's test only covers one timer and one click. It cannot tell whether waiting timer ticks collapse per timer or across all timers, or whether repeated Connect clicks are kept. It also expects the status to stay "未连接!!!!!!" while pairing is under way. Wanted: the window keeps painting during a held exchange. Each running timer keeps one waiting tick, and every click runs once in order. The status shows the pairing is in progress. The window first appears showing what its start-up probe found.

The current test sets the link status only after `init()`, so only timer 3 is running. It holds a timer-3 poll, then fires timer 3 three times around a single `OnConnectClicked`. It expects the writes kQuery, kQuery, kPair, kQuery and a single 100ms pause. That shows repeated ticks of one timer collapse into one waiting tick. But with a single timer and a single click, it says nothing about two timers, two clicks, or how the ticks and clicks are ordered once released.

I want the scenario to start connected, so `setLinkStatus(1)` goes before `init()`. Then timers 1 and 3 both run, and I hold a timer-1 poll. In a loop I fire timer 3, then timer 1, then click, and repeat that twice. While the exchange is held, `running()` should be {1, 3}, the fields should be unchanged, and the status should read "配对中......", so the user sees the click right away. After release, the order must be: the held poll, one waiting tick from each timer, then both clicks, each giving kPair followed by kQuery. So clicks are not deduplicated the way ticks are. That means two 100ms pauses, and `PairingTextStep` should end at 2, probably one step per click. I still need to check that the dialog's waiting logic really keys ticks per timer id and keeps clicks separately, not in one global slot.

The application test moves with this. The old comment about the window coming up once its probe answered becomes a real check. An event filter captures label 1002's text on the window's Show event and expects "未找到接收器!". This pins that the probe result is applied before the window appears.